Importing the Python module when memory or address space is nearly exhausted can abort the whole interpreter instead of failing the import. Registering the enums, functions and texture classes goes through code that ends the process on a shortage. Examples are unchecked allocations in the binding library, the C++ runtime terminating when it cannot allocate an exception, and the C library dying when it cannot set up a thread's share of thread-local storage. A short-memory import should raise MemoryError or ImportError in Python, so a host process can recover and carry on.

Today the module's entry comes from PYBIND11_MODULE, which builds pybind11's internals, creates the module object and runs the body. That body imports NumPy and then calls RegisterEnums, RegisterModuleFunctions, RegisterTextureHeader and RegisterTexture, followed by CheckInstanceAllocation on the two classes. All of this assumes memory is there. When it is not, several steps do not fail cleanly. Some pybind11 allocations are unchecked. The C++ runtime calls terminate when it has no memory left to throw an exception. The C library aborts when it cannot allocate this thread's slice of a loaded library's thread-local storage, which happens the first time that storage is touched, and that can be the first throw. So catching exceptions alone cannot make the import fail cleanly.

My plan is to decide before anything runs whether the whole registration fits. I will write the PyInit function myself instead of using PYBIND11_MODULE. It keeps the macro's structure: the version check, a static module_def, PYBIND11_ENSURE_INTERNALS_READY inside the try, create_extension_module, and PYBIND11_CATCH_INIT_EXCEPTIONS. Before the try I add a room check through keltexture::HasAddressSpaceFor, and on a shortage it returns PyErr_NoMemory(). That path raises no C++ exception at all, so the runtime's emergency allocation and the TLS setup are never touched, and it only uses Python's C API. After the check passes, keltexture::PrepareThreadForExceptions makes the thread's share of the runtime's thread-local storage while the room is known to be there, not at the first throw. I need to confirm that ThreadStart.h really exposes that function with this meaning.

The margin itself needs a defensible number. From measuring the import with mallinfo2 and tracemalloc, the Python objects and pybind11 records come to about 0.7 MB. On top of that, glibc and Python grow in 1 MiB steps: a heap that cannot grow in place maps at least 1 MiB, and Python's arenas are 1 MiB each. I will set RegistrationRoom to 4 MiB, which is generous but cheap to ask for, and put that reasoning in a comment next to it. Probing with a trial allocation is the other option, but it would not capture the step sizes and could itself hit one of the aborting paths.

GlobalThreadPool is normally created as the library loads. If room was short at that moment, it may not exist yet. Calling it inside the try makes sure it is built under the checked margin, and any failure there becomes ImportError. I will need to check that GlobalThreadPool is safe to call again and that its construction throws rather than aborts. The NumPy check and the registration calls move into a RegisterModule function inside an anonymous namespace within vorlune, and I will switch from pybind11:: to py:: there for consistency. The declared prototype before the definition mirrors what the macro emits, which avoids a missing-prototype warning.

There are edge cases to watch. An import that fails with MemoryError must leave nothing half-registered, which is true here because the check comes before any object is created. A retry after memory frees up has to work. The static module_def is only filled by create_extension_module, so an early return leaves it untouched. HasAddressSpaceFor probably reads the address-space limit and the current mappings; how it behaves with an unlimited RLIMIT_AS needs a look.

For tests, I want to run the import in a subprocess with RLIMIT_AS lowered to just above the interpreter's current use plus NumPy. The test should expect MemoryError and a live interpreter, not a signal or abort. With the limit raised, the same subprocess should import normally. Separately, the missing-NumPy ImportError message should still come through.